The replacer tests check the plain success path, where an accessibility write is accepted and reads back as written, in a standalone test. That repeats setup and assertions that the table-driven test of failed writes and pastes already has. The success case should become one more row of that table, so every write outcome is checked side by side under the same assertions. That includes how many writes were made and that the clipboard is left alone. Coverage should not be lost in the move, and the comments should still say what each assertion pins down.

Today `AcceptedAndVisibleWriteNeedsNoPaste` sets the clipboard to an image-and-text item and runs the replacer on a snapshot with "the cat". It expects `ReplaceOutcome::replacedViaAccessibility()`, a field value of "Hello the cat sat" and exactly one written text. It also expects no posted pastes and a clipboard `clearCount` of zero. The large table test next to it, `AWriteOrPasteThatDidNotLandFailsAndAWriteIsUndoneOnlyInItsRange`, already runs each case through the same replacer. It checks the outcome kind and that the clipboard change count is untouched when nothing is pasted. For succeeded outcomes it checks that the value equals the original with the range replaced by the case's new text. The success path is the baseline those failures differ from, so it belongs in the table as a row named "written" with `Kind::replacedViaAccessibility`. The header comment takes over the standalone test's point: an accepted, shown write needs no paste and leaves the clipboard alone.

There is one thing to watch. The check on `field->writtenTexts.size()` currently sits after the `succeeded()` block, next to the value-equals-original check. For the new row I need it to run on success too. I think that block probably ends the iteration, or is otherwise laid out so later checks do not cover success, so I will verify that. Either way I move the count check, with its comment about putting back by one more write of the range, above the success block. For the "written" row, `readsAsBefore` and `pastes` are false, so it expects exactly one write. That matches the old standalone assertion in count, though not in exact content.

Some coverage may shift. The old test asserted `clearCount == 0` and an empty `pastesPosted` explicitly. In the table, the clipboard change count stays the same when not pasting, which should cover clearing, but I should confirm `changeCount()` moves on a clear. I also need to check that no-paste rows assert no pastes were posted, or add that. The standalone test set the clipboard items first, and the table may not, so I need to check whether the loop's setup does something similar. Otherwise the "leaves the clipboard alone" claim is tested against an emptier clipboard.

The capture tests get the same consolidation: the skip-ending-on-a-report case becomes the tail of the timeout test, whose name gains "OrUntilAReport". In the replacer table, the new row should pin down the outcome kind, the final text and a single write.